Today the MQTT publishing path sends only the records and alarm messages of the live feed. Each board's health never reaches the broker. Subscribers should also see every board's current health, kept by the broker as retained state, so that a dashboard that connects late still learns each board's condition.

This is a header. StartMqttPublishing reads the configuration beside the settings file and hands back a publisher, and PublishFeed connects a LiveFeed to that publisher so that every record and alarm message goes out while the publisher lives. Board health is not published at all. Alarms are events, and a subscriber that joins later misses them. Health is a condition, so it belongs in retained state that the broker hands to new subscribers.

I'll extend PublishFeed rather than add a separate entry point. It already receives the feed, the ProgramState and the publisher, so its signature stays the same and callers don't change. Only the comments here change. The implementation file still needs a look: where health comes from, and whether MqttPublisher can publish retained messages. A test should confirm that a health change yields one retained message per board, and that an unusable configuration publishes nothing and leaves recording untouched.